The header that declares getResource and ResponseResult puts them in the top-level tollcaller namespace, even though they are HTTP fetching code that builds on http::Client. They belong in tollcaller::http with the rest of the HTTP client code, so callers name them consistently and the top-level namespace stays uncluttered.

Today this header opens namespace tollcaller and declares ResponseResult and getResource there. getResource takes an http::Client& and a BodyObserver*, so it already reaches into http for its main argument. It is really part of the HTTP layer, and it should live in tollcaller::http. Once it is there, the parameter can be written as plain Client&. BodyObserver then resolves from inside http, and I still need to check that it is declared where that lookup finds it. I am keeping the default nullptr observer and the documented contract on status, body and error as they are.

Moving the namespace breaks every unqualified use of ResponseResult. getAndPrint calls getResource and ResponseResult without a qualifier, so I am rewriting it as http::getResource and http::ResponseResult. The matching implementation file must also switch its namespace, or the definitions will not match the new declarations. I also need to search the project, tests included, for any other unqualified uses. The existing tests should pass unchanged apart from qualification, and a compile of every caller is the real check.